The inspection window takes the length ratio (BiliA/BiliB) from the settings only when it sets up its devices. A ratio the operator saves in the settings panel does not scale readings until the window is set up again. Operators also have no guided way to line the counter up with the winding machine's counter. And when the counter stops answering, a save takes whatever length is on screen without warning. I want three things: a saved ratio should take effect on the next reading, the settings panel should offer a meter-correction step, and a save with a silent counter should ask the operator to confirm the length first.

Right now `setupDevices` is the only place that evaluates BiliA and BiliB. It runs them through `script::evalNumber`, which leaves the factor at 1 when an expression is bad, and hands them to `m_devices->setLengthRatio`. Nothing else refreshes the ratio. So the panel can write new values to the ini while the devices keep scaling with the old ones. My fix is to lift that block into its own `applyLengthRatio` and call it from `setupDevices` and from the panel's save button. The panel connects its own save handler first, so by the time my slot runs the new values should already be readable through `readMirel`. I'd rather reuse the existing read path than have the panel push numbers into the devices itself. That keeps the "bad expression means 1" rule in one place.

For the correction itself, the panel needs a check box whose caption comes from the devices' meter-correction helpers. In the window it behaves as a button. Every click unchecks it again and asks `meterCorrectionQuestion` through `MessageBox`. If the answer is not Yes, nothing changes. On Yes, I fill the fifth text box (the biliB field) with its own trimmed tooltip, which probably carries the screen's current reading. Then I focus and select the fourth (biliA), so the operator types the winding machine's counter straight in. The ratio only applies once they save, which is what the new save hook covers. The panel has to expose `meterCorrectionBox`, `saveButton` and `textBoxes`. I should check those accessors exist or add them.

For the silent counter, `confirmCounterLength` returns true straight away when there are no devices, when `Check2` is unticked, or when `counterAnswering()` says the counter is alive. Otherwise it reads the `isguama` flag through `settingFlag` to choose between `TxtBox[14]` and `TxtBox[7]`. It then shows that length with `counterSilentCaption` and asks whether to save. A No leaves a status line asking the operator to check the length and returns false. The save path still needs a look so I can call this before writing. The caption text and the answering state live in the devices layer, which I assume provides `counterAnswering` and the reply helpers.

Edge cases I need to handle:
- `textBoxes().value(3)` and `value(4)` would return null if the panel had fewer boxes. The panel builds them, so I won't guard, but the indices must match its layout.
- Unchecking the box before the dialog opens stops a Yes from leaving it ticked.
- When the counter is unticked, the confirmation never appears, so manual entry is unaffected.

A test should drive the window through its controls against simulated devices on ptys. It should check that readings arrive through `Check2` and `isChen`. Next, after saving a new ratio, the next counter reading should be scaled. Clicking the correction box and answering Yes should fill biliB and leave the box unchecked. And once the simulated counter goes quiet, a save should raise the confirmation.